The map editor's drawing reads its state from a display mirror whose fields are named after form widgets, such as check boxes, a combo index and even a button's caption text. Whether the tile preset grid appears depends on that button reading "Use". The tileset panel's scroll thumb also relies on its own copy of the chosen tileset height. This ties rendering to the wording of UI controls and makes the drawing hard to test. Drawing should follow the editor's actual state, with names that say what they mean and no duplicated values, while what appears on screen stays the same.

Right now `DrawTilePresetGrid` returns early unless `InEditor` and `chkPresetTiles` are set, and also `cmdPTUse == "Use"` or `PresetChoosingCursor` holds. So the grid depends on a caption string. Any rewording of that button, or a translation of it, would silently hide the grid. `PresetGridTiles` reads `cmbPresetTiles` for the chosen preset and a set of `chkShow…` flags for the layers. `DrawCustomTilesetPanel` works out the thumb's travel from `ChosenTilesetHeight - 12`, which is a second copy of a height the current tileset already holds. The mouse tile is read from `EditorTileX` and `EditorTileY`. All of these live in `MapEditorDisplay`, a struct that exists only to mirror widgets for the renderer.

I am replacing that mirror with a plain editor record, `MapEditor`, whose fields describe the state rather than the controls. The caption check becomes an explicit preset step. `PresetStep::Filling` stands for the old "Use", `PresetStep::Placing` for the other captions, and `PresetStep::ChoosingCursor` for the old cursor flag. The grid condition then reads "presets on and not placing". I chose that over a literal "Filling or ChoosingCursor" test because it states the one case that hides the grid. If the enum ever gains another step, that step would show the grid under this condition. That deserves a look when such a step is added, but it matches the old behaviour for the three steps I know. I could have kept the mirror and only renamed its fields, but then the painting code would still have to keep the two in sync. Having both the renderer and the painting read one record removes that duplication.

The thumb now takes its height from `CurrentTileset.Height` instead of a stored copy. The case with no scrolling is unchanged: when the height minus 12 is not positive, the thumb sits at 32. The layer flags keep their meaning under shorter names, such as `ShowMask`, `ShowAnimL` and `ShowFringe2`. The bounds check on the chosen preset against `TilePresetCount` stays as it is, so a preset index of 3 still draws only the bare grid.

Other code has to move as well. The painting module stops reading widgets such as `txtSign`, `cmbTileType`, `optMgTileType` and `scrlAttSel`. It reads `SignText`, `TileType`, `MinigameKind`, `Sprite` and `Attribute` from the record, and it sets the sign-load state through the form. The scene golden tests switch to the new fields and to `CurrentTileset.Height`. The form itself probably has to write the record whenever a control changes. I still need to check every place that used to fill `MapEditorDisplay`.

In this test file the preset cases need a step instead of a caption. The helper `editing` takes a `PresetStep`, sets `PresetsOn`, `PresetMode`, `Preset` and `ShowMask`, and sets the player's access. The cases should cover these points. Filling draws the grid plus the first cell's ground (unkeyed), mask and fringe. Placing draws nothing. ChoosingCursor draws the same as filling, which replaces the old "Ok" caption and the cursor flag with one step. Staff at access 2 with the mask off see no mask tile, while access 1 sees every layer. The second blink phase swaps in the animations. A preset beyond the count gives only the grid, and a closed editor draws nothing.

For the tileset panel, the setup sets `CurrentTileset.Height` to the chosen height. The tests should keep checking the thumb rectangle against the expected top, the tiles beyond the sheet, and the empty result when `TilesetEditing` is off. The mouse-tile case sets `TileX` and `TileY`.